The general preferences dialog lags behind the program. Its embedded-viewer radio button still says "Visionneur de l'Explorateur de Microsoft", while the embedded viewer is now the integrated Chromium web engine. The first-run question has the same problem. The dialog also offers no way to set two behaviours the user should control. One is whether the preview panel follows the typing live ("Aperçu en direct"). The other is whether an unmodified document that another program changed on disk is reloaded without asking. Finally, the colour buttons carry no caption, so users cannot tell they open a fuller colour chooser.

Right now the environment page of TPreferenceFrm builds its check boxes from the EnvironmentChecks table. Each entry names the box member, its object name, its caption and the AppSettings field it edits. accept() copies each box back through that same table. The internal-viewer group is built by hand. It holds RadioExplorer, still labelled as the Microsoft Explorer viewer, then RadioQuillmark and ImagesCB, and accept() reads the last two explicitly. Settings now have a reloadUnmodified field, bound to RechargerAuto and passed through DocumentOptionsOf. They also have a livePreview field bound to ApercuDirect. The dialog edits neither, so users cannot reach them.

For the reload option I add one more entry to the table, in the same group as NonRelatifCB. It has the object name RechargerAutoCB and points at M::reloadUnmodified. Because of the table, both page building and accept() pick it up with no further code, which fits better than wiring the box by hand. Live preview is different. It belongs beside the viewer choice, not in the generic groups, so I add ApercuDirectCB to the internal-viewer layout through AddCheck, seed it from model_.edited.livePreview, and read it in accept() next to ImagesCB. I leave ApercuDirectCB always enabled. Unlike ImagesCB, it does not depend on the own-viewer choice, and I have no indication it should.

The radio caption changes to name the integrated Chromium engine, which matches the reworded first-run question. I keep the object name RadioExplorer, because tests and other code probably look it up by that name. In MakeColourButton I give each TWin95ColorButton the caption "&Autres...". Its swatch already shows the current colour, and the caption makes clear it opens a chooser. I still need to check that the button class draws both text and swatch, and that the accelerator does not clash with others on the page.

Tests should pin several things down. RechargerAutoCB and ApercuDirectCB exist under those object names and start from the edited settings. Toggling them and accepting writes reloadUnmodified and livePreview. Cancelling leaves both untouched. The radio caption mentions Chromium, and its enabled state still follows EmbeddedViewerSelectable. The colour buttons show the new caption.